The editor's side panel (entry list) and bottom panel (server replies) push the window past the screen. Each one shown raises the window's minimum size by the panel's room, so on a small or scaled screen the window gets larger than the screen and the form is cut off. The panels can't be resized, moved to another side, tabbed together or kept across sessions. I want docked panels that stay inside the window and never float. A shown panel should grow the window only as far as the screen has room, and the form should scroll when space runs out. The layout should restore from the session.

Today `addChrome` builds a `QHBoxLayout` middle row holding the form area, and `addPanel` drops a panel either into that row or into the vertical layout above the status bar. An event filter catches `ShowToParent`/`HideToParent` and calls `panelShown`. That sets the window's minimum size to `formSize_ + panelsExtent()` plus the chrome height, then resizes the window by the panel's hint or gives back the panel's width or height. Only after that does it nudge the window back onto `availableGeometry()`. `fitToForm` raises the minimum by `panelsExtent()` the same way. The form's size is a floor for the whole window, and every shown panel adds to it. On a screen smaller than form plus panels, the window simply cannot fit.

I'll move the panels into a `QMainWindow`, turned into a plain widget with `Qt::Widget`, whose central widget is a `QScrollArea` around the form area. I could keep hand-rolling a splitter in the existing layouts. The dock machinery already gives separators, tabs, moving between areas and `saveState`/`restoreState` for the session, so that is the better fit. Floating is left out of the features, because a floating dock is its own window and can end up off every screen. The form area keeps `controlsExtent()` as its minimum. The window no longer carries the panels' minimum, and when room runs short the scroll area shows part of the form at a time.

Growth on show moves to the dock's toggle action, so a menu entry, the close button and a restored session are all seen the same way. `dockToggled` grows the window by the dock's hint plus `PM_DockWidgetSeparatorExtent`, clamped to the spare room between the screen's room and the outer frame. It records that amount so hiding gives back exactly what was taken. It skips growth when another dock already occupies that area, while restoring, before the window is visible, and when the window is maximized or full screen. The native frame size only arrives later, so the frame is clamped onto the room as it will be, not as Qt reports it now. If the dock couldn't get its full size the first time, it gets a 30% share (35% below) of the frame, but never less than its minimum hint, so the form keeps the larger part. A successful restore marks every dock as already sized.

Two screen details need a helper. At a fractional device pixel ratio, the last device pixel can round past the edge, so the room loses one logical pixel on the right and bottom. The outer frame should come from `nativePlace` where the window system reports it.

`settle` also needs work. It fires at fixed 150 and 600 ms, which is too short on a loaded machine. It will retry every 100 ms while no native place exists, then look again a few times at 250 ms intervals. A session place is kept unless it plus the frame exceeds the room, and moves and resizes go through one `putAt`.

Other pieces follow. The destructor disconnects the toggle actions, because docks hidden during teardown would otherwise call into members already destroyed. The header needs the new API (`addDock`, `showPanel`, `panelShown`, `dockState`), plus a `panelToggled` signal so menu actions stay checked. The editor and server link switch to `addDock`, and a View menu lists the docks. The session code probably needs to save and restore `dockState()`; I still need to check it. Tests should pin down several cases:
- showing a dock on a screen with no spare room never takes the frame past the available geometry;
- hiding the dock restores the earlier width or height;
- `restoreDockState` with garbage bytes returns false and changes nothing;
- the menu checks follow the dock's close button.